A report started from a worklist item forgets which item it came from, so the filed record cannot be archived under that study's identity. The report should keep that identity while its header still shows the same patient, and should drop it once the name or patient ID is typed over or a new report begins. This way a report is never archived under another patient's identity.

Today ReportForm only knows the header texts. setText stores the new text, emits textChanged and marks the report edited. values() builds a ReportValues from those texts alone, so nothing about the worklist reaches the saver. I will give ReportValues a StudyIdentity and have values() fill it. The form needs setStudyIdentity, which takes the identity together with the name and patient ID it belongs to. It also needs a studyIdentityChanged signal so the panel can show whether one is attached.

I could drop the identity on any header edit, but that is too eager. Retyping the same name, or adding or removing blanks, should not cut the link, and the record stores the name without blanks anyway. So I remember the name and patient ID with blanks removed. On each setText of PatientName or Address (the patient ID lives in the address box) I compare them, and on a mismatch I clear the identity and emit the signal. Other fields never drop it.

Starting a new report must also clear the identity. That path, probably emptyPatientAndTexts or the new-report handler, still needs a look. The saver should pass the study on when it signals the filed examination.

Tests should pin down four things:
- a different name or ID drops the identity
- a blank-only difference keeps it
- a new report clears it
- values().study carries it